The peer-lane single-door record table trusts the time the peer puts on each plate. A plate dated well ahead of our clock is never removed by the periodic clear, because the clear only drops rows older than the window, so that plate stays held back for as long as the two clocks disagree. A flood of such reports can also grow the table past its capacity. Plates dated too far ahead should be refused, rows left ahead after our clock is set back should be cleared, and the table should never exceed its capacity.

Today SingleDoorRecord_AddRecord opens the connection and inserts the plate with whatever ulDateTime the peer sent. SingleDoorRecord_ClearRecord deletes only rows with ulDateTime below the cut-off that Table_CutOff derives from Record_Now() and the ParaSingleGate_TimeRange window. A row dated in the future is never below that cut-off, so it survives every clear, and FindRecordEx keeps matching the plate. Nothing in the add path looks at the row count either, so usSingleDoorRecordUseCount can climb past SingleDoorRecord_Capacity.

I'll add a check in front of the insert. If the entry is ahead of Record_Now() by more than the window, the add logs the plate, its date, our clock and the window, then returns 254. That keeps it apart from 255, which means the connection failed. The difference has to be computed signed in 64 bits. In unsigned 32-bit arithmetic a date behind the clock wraps to a huge value and would look far ahead. The bound is strict: a row exactly one window ahead is still stored, because the clear can reach it once the clock catches up, and one second beyond is refused. The clear also drops rows above now plus the window. That covers rows that were fine when stored but sit too far ahead after the server sets our clock back. Rejecting only at insert would leave those rows behind.

For capacity, I'd rather drop the oldest rows than refuse the new one. A fresh plate matters more than a stale one. "Oldest" should mean the peer's time, with rowid as the tie-break, not insertion order, since peers do not report in time order. I delete enough rows to leave room for exactly one more, not just a single row. The count can already be above the capacity from rows stored before the limit existed. After the delete, the cached count is adjusted by sqlite3_changes so the use and free counts stay right.

The edge cases follow from that. A table one row below capacity drops nothing. A full table drops exactly the oldest row. A table five over drops six rows and ends at the capacity. For the clock check, a far-future date such as 4000000000 must be refused, and a date well behind must be stored.

In this test file I'll add two tests next to PlatesAreFoundExactlyAndForgottenAfterTheWindow. The first sets the window to 120 and the clock to 10000, then adds cases at now, behind, the edge (10120), one past it (10121) and far ahead. It checks each add's return code and whether FindRecordEx sees the plate, that the use count is 3, and that the exact refusal line for AHEAD was logged. It then sets the clock back to 9950 and clears. EDGE should go because it is now too far ahead, BEHIND should go because it is too old, and only the 10000 row should remain. The second test fills the table through its own SQL transaction with times from 500000 upward, inserted in a shuffled order (index times 7919, mod rows), so insertion order cannot pass for time order. It reinitializes before the fill, then calls GetCount after it so the count picks up the rows. For each case it adds "NEW" and checks the use and free counts, COUNT(1), MIN(ulDateTime) and that NEW is found. The test needs the algorithm, cstring and string headers.

The peer-lane tests also need a case through the socket. A refused report must leave the plate's existing row untouched, and fifty far-future reports must leave nothing stored.